When the module is run on its own, outside its bundle, the editor cannot find its images, and today a missing image kills the process on an assertion. Instead the editor should still open and draw without that image. It should print one clear line that says why the images failed, so that a module copied loose is usable and the cause can be diagnosed.

Today the image cache treats a missing image as fatal. The old death test expected an `imgResourceFound` assertion, so a module copied out of its bundle aborts as soon as the editor asks for `resources/img/bg.png`. The other work in this change makes a failed load cache an empty strip that draws nothing. It reports the failure once per process, and the reason comes back from the bundle loader, including the "no bundle" case. What is still missing is a test at the CLI level. It needs to prove that the whole program, started with `editor --module` on a plain copy, opens its window and exits cleanly on SIGINT.

I copy the built module into a bare directory, so no bundle surrounds it, and start the editor. After `WaitForOpen` I interrupt it. The test should pin exit code 0. It should also require exactly one newline in stderr, because several images sharing the cause "no bundle" must be said once, not once per image. Finally, stderr must contain "editor image resources/img/bg.png not loaded: no bundle".